Today a real `save` prints nothing about what it did. Only `save --dry-run` lists its steps, and that list leaves out track sizes on copy lines. `remove` prints yet another shape: delete and rewrite lines carry no sizes, and it has its own vocabulary. Anyone scripting against the tool has to parse three different outputs and cannot check a real save afterwards.

I want `save`, `save --dry-run`, `remove` and `remove --dry-run` all to print one line per step, tab-separated, in one shared set of words with sizes. The usage text should describe that one format, including deletion of temporary files left by a killed save.

Right now `runSave` treats the two modes differently. With `--dry-run` it fills a `SavePreview` and `printPreview` walks its fields in a fixed order: clean-up, files, folders to make, copies, then left-out tracks. Without `--dry-run` it just calls `SaveScript` and returns an exit code, so a real save is silent on stdout. `runRemove` has its own loop over a `Journal` of `JournalEntry` values. It maps `CleanedUp` to "delete-folder" and takes the file and byte counts from a separate `RemovalPlan` it passes in through `options.planned`. `Deleted` becomes "delete" with only a path, and everything else becomes "rewrite" with only a path. So one program has three output dialects, and only some of them carry sizes.

The root cause is in the core. Save and removal each describe their work in a different type: a preview struct for one, and journal entries with only an action and a path for the other. The CLI reassembles output from whatever each happens to expose. The core is moving to a single `Step` record that holds an `Action`, a path, a size, and optionally a source, a file count or a reason. `ActionName` gives each action its word, and a `Journal` becomes a vector of steps. With that in place, the CLI needs only one printer, `printSteps`, that any command can feed.

I could keep `printPreview` and add a second printer for the journal a real save produces. I won't, because the point is that a dry run and a real run say the same thing in the same words, and two printers would drift apart. Instead `PreviewSave` fills a `std::vector<Step>`. The real save passes the same kind of vector as `options.journal` and prints it after `SaveScript` returns. It prints even on failure, so the steps that did happen are still reported. Removal drops `RemovalPlan` and `options.planned`, because the folder step now carries its own file and byte counts.

The printer's layout per action:
- Copy and AlreadyThere print the source, the target in mp3s, and the size in bytes. The size is new.
- MakeFolder prints only a path.
- LeftOut prints the path and the reason.
- CleanUp and DeleteFolder print the path, the file count and the byte count.
- Everything else (create, replace, unchanged, rewrite, delete) prints the path and a size.

Every path and reason goes through `PrintableName`, as before. The dry-run exit code used to come from `preview.leftOut.empty()`. Now it has to be derived from the steps, and `std::any_of` looking for a LeftOut step gives the same answer, so I need `<algorithm>`. Line order now follows whatever order the core emits instead of the fixed grouping `printPreview` imposed. That is probably fine, but I should check that the core's order still reads sensibly.

The usage text needs rewriting. It should say that `save` prints what it did and `--dry-run` what it would do, and then list each word with its fields. That list includes "delete" for the temporary files a killed save leaves behind; the core presumably now reports those, and I should confirm it does. The remove paragraph should say it uses save's words, with rewrite giving a size afterwards, delete giving bytes, and delete-folder giving files and bytes.

Tests should pin down several things:
- A real save and its dry run print identical lines when nothing changes between them.
- Copy lines end in a byte count.
- A left-out track still makes both modes exit 1.
- Remove's delete-folder line shows the counts without needing a plan.
- Rewrite and delete lines now end in " bytes".